The WiFi settings record and file tests have grown redundant. Several cases re-check the same facts: the checksum of an all-zero record, the sample record's bytes, and field decoding, once through a raw byte read and again through the normal load and save paths. The overlap makes the suite slower to read and more work to maintain whenever the on-card layout changes. I want a leaner suite where each important fact is pinned once, through the paths real callers use. The known zero-record checksum, little-endian address decoding and the non-ASCII password text must stay covered.

The record tests currently open with a case that checks the checksum of a zeroed WiFiSettings against 0x6B3F5405, both through ComputeSettingsChecksum with kSettingsChecksumSeed and through Djb2 over ZeroRecord(). Next comes a case that reads SampleRecord() with ReadBytes and asserts each field: mode, both security values, the client IP address, dwReserved and the client password text. It also compares the bytes and the checksum. A separate case exercises TrimAtLineEnd on CR, LF and a field with no terminator. Later, the file tests load the same sample through Load() and write a zero record through WriteWiFiSettings, then compare the file against ZeroRecord() followed by the checksum bytes 05 54 3F 6B. So much of the same ground is walked twice.

My plan is to keep one home for each fact, on the path callers use. The zero-record checksum constant belongs in SavedFileIsTheRecordAndItsChecksumAndReadsBack. That test already writes a zero record and expects those four little-endian bytes at the end of the file. Adding the ComputeSettingsChecksum expectation there ties the numeric value to the bytes on disk. The separate opening test then adds nothing, and I delete it, along with its Djb2(ZeroRecord()) cross-check.

The field-decoding test reads raw bytes through ReadBytes rather than through Load. In ValidFileLoadsUnchangedWithOrWithoutTrailingBytes I will keep the loaded record in a local and assert two fields on it. One is dwClientIpAddress equal to 0xC0A8000A, with a comment noting 192.168.0.10 and the on-card bytes 0A 00 A8 C0. The other is the password "second\u00E9pass", which checks the one-byte-per-character handling of a non-ASCII letter. These two are the ones most likely to break from a byte-order or text-conversion mistake.

I should be honest about what goes away. The direct checks of nMode, nStandaloneSecurity, nClientSecurity and dwReserved disappear from this file. So does the check that the checksum of the sample equals Djb2 of its bytes. Since the Load() test still compares the whole loaded record byte for byte against SampleRecord(), field offsets are still indirectly covered. Dropping the TrimAtLineEnd test is the riskiest part. Before I delete it, I need to confirm that CR-then-LF cutting and the unterminated 64-byte field case are covered wherever the dialog or loader trims text. If they are not, the test should stay.

The dialog tests in the other file get the same treatment. There, one case about stored security 3 showing as WPA2 and saving as 2 merges with the automatic-addressing case. The merged test sets security 3 and IP mode 1 together. It checks controls 1014, 1003, 1018 and 1019 in one run, and expects the saved file to hold security 2 with IP mode and address zeroed. dwReserved carries through unchanged. Together with the changes here, that keeps the suite's behavioural coverage while shrinking the test count.

What the tests should pin down afterwards: the zero record's checksum value and its little-endian placement in the saved file. The sample file must load byte-identical with or without trailing bytes. The client address must decode little-endian, and the accented password must survive loading. I will leave untouched DefaultsNameTheStandaloneNetworkAfterTheSerial, the text-storability test and the missing, short and corrupt file results.